The test code still uses the old Delphi-style names: a "T" prefix on classes and a bare constant for the missing-settings-file warning text. Adopt the project's plain naming across the tests so they match the renamed production types and constants, and so the suite builds against them again.

This test fixture declares its members with the old names: TTempFolder for the scratch folder, TWarningRecorder for collecting warnings, and TConversionEngine built on that recorder. MissingFileOrFolderShowsTheWarning compares the recorded warnings against two copies of Texts::SettingsFileMissing. Since the engine, helpers and text constants are being renamed to drop the T prefix and to give constants a k prefix, this file stops compiling unless it follows. The work is a mechanical rename. The fixture's member order, Folder, then Path built from it, then Warnings, then Engine built from Warnings, stays the same, so initialization order is unchanged.

Keeping aliases for the old names would also compile, but the other test files are being moved to the new names too, such as HeaderOptions, HeldFile and ProgressCallback. The benchmark's TConversion becomes BenchConversion. I would rather finish the switch than keep two spellings. I still need to check that Texts::kSettingsFileMissing exists under that name. The test assertions stay as they are, and a passing suite is the check.